Reading back the processing records that the app keeps in a user's application data is far too slow when that data holds large or heavily escaped records. Older clients stored quotes escaped, and a service may hand back a megabyte of such text; undoing the escapes can take minutes. Reading should take one pass over the text and finish well under a second, whatever the escaping. Records whose segments are longer than any the app writes, or that are not readable order records after unescaping, should be dropped and logged by order id, while valid records still come back newest first.

The read path joins each record's segments and undoes the older escaping before parsing. The test comment I am writing blames the slowness on each escape moving the rest of the text, which probably means the unescaping erases or replaces in place inside the string. With a megabyte that is all escapes, that turns into quadratic work. The fix I want is a single forward scan that builds a new string. I also want a length check on every segment, so one oversized segment cannot make the reader take on a huge record before it even starts parsing.

I could make in-place replacement cheaper or cap the record size. A cap would be wrong, though, because the twice-escaped record here is large and still has to be read in full. The real limit is the one the writer already respects, kGLWSegmentUnits per segment. Anything longer did not come from us, so the reader rejects it. That covers both a segment one unit over and a whole megabyte stored as a single segment.

The unescaping has to cope with more than one level. The note in record PLB_1_100012_2 holds 150,000 quotes escaped twice over, and it must come back as plain x-quote pairs. I still need to confirm how many passes the existing code applies for nested escapes. The safe course is to keep the same semantics and only change how each pass is carried out. The segmentedNumber on the returned record should still equal the number of kGLWSegmentUnits-sized pieces the text needed, which is the ceiling of its length over the unit.

The drop reasons must be visible. I will check for log lines of the form "processing record of <id> dropped: not a readable order record" for the megabyte of escaped brace-quote pairs, which unescapes to junk. For both overlong records the line should contain "processing record of <id> dropped: a segment is longer". To see these, the test captures log output through platform/core/log.h, so that header joins the includes.

The test stores each record as segments keyed with kGLWSegmentInfix plus a count, under kGLWSegmentedNumberSuffix. It saves one normal record and writes the whole dictionary back with setAppData. I still need to check that the record helper accepts a padding size as a third argument and that repeated exists in the fixture; if they don't, they have to be added.

What the test should pin down is this. Exactly two records come back, the twice-escaped one first because its placed date is newest, then the ordinary saved one. The note is fully unescaped, the segment count is right, and three dropped-record log lines name the right ids and reasons. It should also run quickly; a return to quadratic unescaping would make it take minutes.